The "Enter meet results" and "Times by meet" windows each carry their own logic for typing in a swim and storing it. That logic covers when Add Time turns on, storing the swim, and warning about a typed time not yet stored. The two copies already behave differently. One window reacts only to the time text, while the other also reacts to the distance and meet. They should share one behaviour so they cannot drift apart.

Today the EnterResults header declares addTime, swimChanged and strokeKey, and keeps m_added, the time text last stored. From the other window's code, swimChanged probably turns m_add on once a meet is chosen and the time box is non-empty. The meet, time and distance signals all drive it, and followMeets turns m_add off. showMeets enables Add Time only on textEdited of the time, and only when a meet is set. Both windows compare m_time against m_added through historyUnaddedTime for ownWork. These are the same duties written twice with small differences, so I'm moving them into a shared SwimStoreAction. Each window hands it the distance, strokes, time and Add button, plus its title for the unsaved-work question.

Each window now tells the action the current entry and kid through setEntry, and the meet through setMeet. That includes setMeet(0) when the chosen meet disappears or the database changes. The window gets a callback when a swim is stored, and EnterResults reacts in the new swimStored. It loses addTime, swimChanged, strokeKey and m_added, and m_swim takes their place. One ordering matters: setKid must only call setEntry once m_entry exists. Tests should pin down that Add Time stays off with no meet or no time typed. They should also check that a stored time no longer counts as unsaved work, and that an edited one does.